Several source files no longer match the project's formatter style. Lines run past the column limit, and long initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. Every file should be brought back to the formatter's output, with no change in behaviour. This keeps later diffs focused on real changes and lets a format check pass cleanly.

In TDataSetProvider::SetParams, the braced list of fb::DataType values that the declared "DataType" string is matched against is wrapped by hand, with continuation lines aligned under the opening brace. In RowRequest, the throw of ArgumentError for a row missing a row-locating field sits on the same line as its `if` and runs past the limit. Neither layout is what the formatter emits. The same kind of drift shows up in the stored-form parser, the JSON value writer, Statement::BuildInput and Get, and the tests. I will run the formatter over each file rather than re-wrap lines by hand, so the result stays stable on the next run.

Nothing semantic may move. The list of types in SetParams must keep the same members in the same order. The throw must keep its condition and its message text exactly. The test expectations and their string literals must not change either. The usual build and existing test run are enough to confirm behaviour is unchanged, and a format check over these files should then report no differences.